The benchmark programs each carry a copy of the same hand-written main: it forces an offscreen Qt platform, builds a QGuiApplication so label fonts exist, and then runs Google Benchmark. The impedance map benchmark should stop duplicating that startup and share it with the other benchmarks.

Right now the impedance benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication for the label fonts, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The packet-path benchmark has the same block word for word, so any change to startup has to be made in two places. My plan is to delete main, together with the QGuiApplication include it alone uses, and rely on one shared entry point for the benchmarks. I'm not adding a main inside each file, because that keeps the duplication I want gone. Only the BENCHMARK registrations stay in this file.

The build still needs checking. This target has to link against a shared main that keeps both things the current one does: the offscreen default, applied only when QT_QPA_PLATFORM is unset or empty, and the QGuiApplication created before any benchmark runs. If either is dropped, text rendering fails when no display is available. The check is that BM_ImpedanceMap still builds, runs headless, and draws its labels.